When a machine's GetInfo or CreateMachine answer points into memory that faults on first use, the host crashes instead of treating it as that machine's fault. The first read of the description and the first write of the callback into the created machine should fall under the export's guard. That way a bad machine is passed over, not fatal.

Right now guarded_machine::get_info only stores the pointer that GetInfo returns, and create only stores what CreateMachine returns. machine_plugin::load_machine then reads description->params outside any guard and later sets machine.target->callback outside one too. That pointer is the machine's memory, so a fault on that first touch is not blamed on the machine. I want create to take the machine_host_callback and write it into the created machine inside the same guarded lambda, but only when the result isn't null. Then a fault there counts as CreateMachine's.

get_info becomes a template that hands the answer to a read callable inside the guard. load_machine then copies the ranges into memory the plugin owns. It doesn't keep pointers into the DLL, because those would still be read unguarded later. This means the callback has to be allocated before create is called, and machine_ranges has to be sized in the constructor. Tests should cover three cases. A CreateMachine that returns an unwritable machine should report a fault, not crash. A null result should leave the callback unwritten. A GetInfo fault during the read should keep the DLL loaded.